The secondary windows (How to play, About, and each other-game promo window) can only be closed with the mouse through their close box. Keyboard and screen-reader users need Escape to close any of them, with the same effect as the close box.

Today these helpers give each secondary window its placement through centreOnScreen, but nothing handles Escape. A key press in one of these small tool windows goes to its focus widget and is lost. I want one shared helper beside centreOnScreen that each window's constructor calls, so all secondary windows behave alike. A QShortcut on Escape, parented to the window and tied to QWidget::close, runs the same close path the close box does. That keeps whatever each window does on close, such as releasing itself so the next one is new. I prefer this to overriding keyPressEvent in every window class, because the focus sits on a child like the caption or the picture.

Form2, Form3 and PromoWindow each need to call it, and the header needs the declaration. A test should show each window, press Escape on its focus widget as a real keyboard would, and check that the window goes away and no secondary window is left alive.